Each listed still-image device tells callers only its interface path and its driver key. Callers cannot see which Windows hardware ids the device matches, or whether it actually runs, meaning installed and not disabled. Each record should carry both so callers can pick working devices and match drivers.

Right now each StillImageInterface holds only a path and a driver_key. enumerate_still_image_interfaces gathers plain path strings from every backend, drops duplicates with same_interface_path, and looks up the key through detail::driver_key_for. A disabled instance therefore looks the same as a running one. Nothing exposes the USB ids in the "USB\VID_xxxx&PID_xxxx" form that Windows matches drivers against. I'll add a hardware_ids vector and a started flag to the struct. Both are derived at enumeration time rather than left to callers. The hardware ids list the most specific first: a REV_ form only when the backend knows the device's release, then the short form. I parse them from the interface path, so a path that isn't USB yields an empty list.

To support this, backends need to list records that carry the release instead of bare strings. The driver-key lookup becomes one that also reads ConfigFlags and checks the CONFIGFLAG_DISABLED bit. When ConfigFlags is missing, the device counts as not disabled. started requires a non-empty driver key and no disabled bit. A test should pin several cases. A running device shows as started with the short hardware id. A disabled one keeps its driver key but is not started, and setting ConfigFlags without the bit makes it started again. An uninstalled device has no key and is not started. A non-USB path has no hardware ids.